The section tool's pick paths (closed-area search and closed-graphic pick) only report success or failure as a bool. Callers then recount the sessions to learn whether a section was stored and fetch the newest record themselves. The pick code also reaches into the session's section bookkeeping directly: it walks the records to collect mark ids and calls free helpers to store a fill. The wanted outcome is that each successful pick hands back the section it added, and that a failed pick says plainly that nothing was added. Section storage should live behind one owner, so the picks and the results dialog stop duplicating that knowledge.

Today SearchClosedArea finishes by calling AddSectionWithFill and returning true. FindClosedArea catches any failure, records a dropped failure, beeps, shows kCannotPerformOperation and returns false. MarkIds loops over session.sections itself, pushing FillGraphicId and MarkerGraphicId for each record plus the optional allSectionsMarker, then appends axisLine. That loop means this file knows the record layout and what marks the list owns. The closed-graphic pick has the same pattern and also compares SectionCount before and after to decide whether to rethrow.

I'm moving that into the section list object on the session. MarkIds asks session.sections.MarkIds() for the list's own marks and only adds the axis line, which the session rather than the list owns. Storing becomes session.sections.AddWithFill(area, outerIndex, session.userAxis). It returns an AddedSection, and both FindClosedArea and PickClosedGraphic now return std::optional<AddedSection>, with std::nullopt on every failure path. I could have kept the bool and let callers read Newest(), but returning the value removes the count comparison and ties the result to the exact section just stored. The view.Refresh() that the old helper probably did now happens here after the add, so the new fill still shows up. The section_list.h include goes away here, though the session header presumably brings in the list type.

Callers of both pick functions need to adapt to the optional, and the dialog moves onto its own handlers that use the list. Tests should keep pinning that a failed pick leaves the count unchanged and that the tool waits for the next pick. They should also check that a success adds exactly one section, which the tests now read through sections.Count() and Newest().